IN_CELLDEPDIS_LOCATION is still treated as an unimplemented card. Projects that ask for depths and discharges at listed grid cells get no output. The card should read the row/column list, locate the cells, and write a time series of depth and discharge magnitude. This should work whether or not the project has channels.

Today the table of pending processes holds an entry for IN_CELLDEPDIS_LOCATION, "Depths and discharges at selected cells", which fires when s.cards.in_celldepdis_location_given is set. The card is accepted but does nothing useful. Support for it now lives in the channel setup code. A shared pair reader parses the count and integer pairs, and a new cell list reader fills celrowloc, celcolloc and gnumlocater through find_gnum_location. setup_channels calls it even when chan_explicit is off, because the cell list serves projects without channels too. So this card must leave the pending table, or it would keep reporting a feature that now exists.

Only this one entry goes. IN_GWFLUX_LOCATION and IN_THETA_LOCATION stay pending. A whole-run test should cover the list with and without the channel. It should check the found cell numbers and the 61 output rows. It should also check that a short list stops the run with the end-of-file message for cells.txt.